Building match reports keeps a stored copy of the place text for every target, even tiny ones that are cheap to write and rarely matched more than once. The cache fills with many small entries. Reports should look exactly the same, with only long lines kept for reuse.

Right now each match sets m.placeText through textOf(target). textOf looks up a per-node entry and fills it with linearText(n) when the entry is fresh, so every target ends up in the cache. That sharing only pays off for a long line, where several rules match the same place, as the comment before the assignment says. Small targets get a cache entry each and gain almost nothing from it. Rule text stays on textOf because the same rule probably recurs across many matches.

I'll add a small helper, placeTextOf, that calls linearText directly when container::members() is at most 16 and falls back to textOf otherwise. I prefer this to adding a size check inside textOf, which would also change how rule text is cached. The threshold is a guess and can be tuned. The produced string must be the same either way, since both paths end in linearText. A test should check that placeText is identical for places just below, at, and just above the cutoff.